The "[Top 20]" list sorts play counts as text, so a count of 1000 lands before 101. The artist list also comes out in a different order depending on the order artists were added. Both lists should sort the same way every time, with play counts compared as numbers.

Right now PlayerState builds lstTest with a comparator from SortedList::CaseInsensitiveCollation() and lstTest3 with CharacterOrder(). SortedList does a stable_sort with whatever Less it is given. With plain character order, "1000  3" sorts ahead of "101  2". With collation alone, "Beta" and "beta" compare equal, so the order they were added decides which comes first. The header is getting an Order enum that takes Collated or CountThenText, plus a locale. Inside the class, ties are broken by the characters, and count keys are compared by their leading number and then by text. I would rather hand over an intent than keep passing comparator lambdas in from outside, because then every call site gets the tie-breaking. So the two members here change to the enum form.

The tests should pin down numeric ordering of the count keys, with "101  2" before "1000  3" and equal counts ordered by text. They should also show that adding the same names in reverse gives the same sorted result, and that "Beta" sorts before "beta". The tests use the German locale so the "ÄRZTE" position is fixed. Other places that still call CaseInsensitiveCollation for list boxes probably need a look.